After scanning a cover, the main window gives no hint of how big the scanned picture is or which print sizes it will come out sharp at. The scan tab should show that under the scan buttons once a new picture arrives. The scan should also use the app's own settings file, so each scanner's last settings are remembered.

Today frmcovercreator::Command2_Click takes the picture from preview 19 and records its cacheKey. It then calls acquire::Command2_Click(this, scanned), and if the key has changed it puts the new image back into the preview. Nothing else on the form reacts. The scanner layer now opens a scan settings window and keeps each scanner's last settings in a settings file, and acquire::Command2_Click takes that file's name. So I pass m_settings.fileName(), which keeps the form and the scanner on the same file and not on the default paths::settingsFile().

For the feedback I add a QLabel, m_scanStatus, at the bottom of the scan tab below the button row, named "scanStatus" so tests can find it. The header exposes it through scanStatus(). It is filled from acquire::sharpSizeText(scanned.size()), and only inside the same cacheKey check, so a declined or failed scan leaves the old text alone. A test should check that a real scan sets the label text and that a declined scan leaves the label as it was.